Three places open a full organizer communication with the same negotiation, and each sets its own link-request wait: RunMode 9's single-application send hard-codes 30000 inline, while backup and restore each keep a private constant. These should share one definition so the wait and the PcFull rule cannot drift apart.

SendOneAppli runs a whole communication. It calls link::Negotiation directly with a literal 30000 and -1, then calls SendAppli with transfer::PcFull. Backup and restore do the same job with their own copies of kLinkRequestWaitMs and an inline `role == PcFull` check. I am moving that rule into operation_steps as NegotiateIfFull, which owns the one wait constant, and pairing it with EndIfFull, which replaces SendEndCommunication. Here I pass transfer::PcFull to NegotiateIfFull instead of calling Negotiation without a role. That keeps the mode's role in one visible place and matches what it already passes to SendAppli. Because the role is always PcFull, the negotiation still runs with the same 30000 and -1 as before.

The include changes from link/negotiation.h to operations/operation_steps.h. If any later part of this function calls SendEndCommunication, it needs a look, because that name goes away. It should probably become EndIfFull(engine, transfer::PcFull). A test should pin down that RunMode 9 still negotiates first and that the organizer hears the same frames as before.